Test helpers are copied between files. Two test programs each carry their own private way of reading this process's resident memory from /proc/self/status. One reports kilobytes and the other megabytes. Polling "wait until this is true or time runs out" loops are also duplicated, with slightly different poll intervals. This makes the copies drift apart and makes memory numbers from different tests hard to compare. The wanted outcome is one shared memory reading and one shared polling wait that all tests use. Memory is reported the same way everywhere, and test behaviour stays the same.

Today the device-misbehaviour test keeps an anonymous-namespace residentKb() that opens /proc/self/status, finds the VmRSS line and returns its value as a long in kB, or -1 on failure. Another program has a near-identical residentMb() that divides the same field by 1024 and returns a double. The duplicated logic is the problem. I want both to use a single residentMb() in a common processmemory header. So this test moves to megabytes: after100 and after1000 become doubles, the log line prints with %.1f MB, and the growth limit of 2048 kB becomes 2.0 MB. Those are the same threshold, so the leak check over 1000 connect/disconnect cycles keeps its meaning, and it stays skipped under AddressSanitizer. Once the local helper is gone, the QFile include in this test has no use left.

I pick the megabyte version over the kilobyte one because the other caller already reports MB, and fractional MB still keeps enough precision for a 2 MB bound. One edge case carries over unchanged: a failed read returns -1 from both calls, so the difference is 0 and the check passes silently. That is no worse than before, but it is worth a look later.

Alongside this, the waitUntil polling loop in the scripted peer moves to a shared waituntil header. DevsimProcess::waitForReceived then calls it instead of running its own 10 ms loop. I should check that the shared poll interval is acceptable there. The unused configuration() accessor on the simulator model can go too. No new test is needed. The existing cycle test pins down that megabyte readings still catch growth of 2.0 MB or more.